Download and auto-sync models each build their own download run, and they share a template base class that restates queueing, delivery and done-count logic per direction. Now that runs become a generic transfer run with a pluggable direction, these models need one shared way to make a download run that still lets them open and fill the list.

Today this shared file offers RunSetupOf, which copies blocks, flags, transferClock, unzipProgram and noUnzipFileTypes into a DownloadRunSetup. Each model then constructs a DownloadRun itself, and the DownloadRunModel template overrides queueBlocks, deliver and doneCount so that a block finishing a multi-block file jumps the queue. With the run split into a TransferRun that owns a direction, those overrides probably belong to the direction. The per-model template goes away, and construction is what remains to share. I add one maker. It builds a TransferRunSetup from the setup's blocks and transferClock before the setup is moved into a DownloadDirection, then hands the direction to a shared TransferRun. It returns both the run and a raw pointer to the direction.

I grab the pointer before moving the unique_ptr. The pointer is owned by the run, so callers must keep the run alive while they use it. The upload model builds its run inline instead of sharing this maker. RunSetupOf becomes designated initialisers but does the same thing. A test should check that the returned download pointer is the run's direction and that the blocks and clock reach the run.